The case-rate order form has no way to lay out the billing checklist grid. Its doctors'-fee minimum warning is also built inline in the fee editor, and that wording only reads "Doctor". I want a shared checklist layout and one place for the minimum warning. The save/send path and the editor should then say the same thing, with "Doctors" when several doctors share a case rate.

Today this layout file only defines the diagnosis and procedure column tables and the button states. The billing checklist, which the new save/send path and a read of the checklist feed, has nowhere to get its columns. I'll add a checklist table: a hidden selector, a 300-wide Picture column, a 3400-wide Description column, and ItemNo and Status at width 0 so they stay hidden. Status carries "0" not marked, "1" pending, "2" done. The column keys match what the checklist read returns, so the grid binds directly.

The minimum-amount warning is currently a string assembled in AcceptFeeEditorEntry. Rather than copy it into the send path, I'll move it into a function here. It takes the case rate number, the minimum in whole pesos (converted to centavos and formatted with wholeAmount), and a several-doctors flag that picks "Doctor" or "Doctors". The editor passes false, so its text stays exactly as before. That needs the lookups header for wholeAmount. A test should pin the exact message for both the singular and plural wording, and the checklist column order.